The shared document list cannot serve purchase orders. They have no extra text or address tabs. They also need their own work around printing, deleting, archiving and opening the editor, for example giving back on-order quantities when an order is deleted. Without that they cannot share the common list.

Today TDocListDecl describes a document list only through common data: captions, print and archive functions, the first-print date field. TF_DocList always builds the "Zusatztexte" page and three address pages. DeleteMarkedDocuments only deletes. PrintMarkedDocuments only bumps R_Drucke, sets the first-print date field on the first print and clears the mark. Purchase orders need more than that, for instance returning their on-order quantities inside the same delete transaction. I add optional callbacks to the declaration rather than subclassing the form or copying it. Empty std::function members and defaulted parameters leave every existing list unchanged. I also add one flag, on by default, for the extra pages.

Placement matters. beforeDelete has to run inside changeInTransaction, before deleteRecord, so it rolls back with the delete. afterPrinted runs after post in the counting transaction. beforePrintOne applies to both Drucken and Vorschau. A failing beforeArchiveMove aborts the archive. afterArchive runs in the reopen path even after a failure or cancel. editRefusal only blocks the editor when it returns non-empty text. Tests should pin down the rollback of beforeDelete on failure and that the tab count without extra pages is one. The page handler still treats index two and up as addresses, which is harmless with one tab.